Table tests now compare whole rendered table states, but when one fails gtest prints the scene as raw bytes, which is useless. Failures should print a readable summary of the table: caption, game, deck, cards, labels, buttons and counters. The control and menu names in output must stay the same.

This file holds the gtest PrintTo overloads. The ControlRef and MenuRef printers delegate to testing_support::refName, and that helper goes away in the fake platform. That file now records TableScene snapshots through FakeTableView::show instead of keeping per-control state. So I inline the naming here with the same output as before: controlName plus "(index)" when the index is not 0, and menuItemName plus "(index)" only for mnuFileList.

TableScene has no printer yet, so EXPECT_EQ on scenes would fall back to a byte dump. I don't want to write a second formatter. Instead I render the scene into a throwaway Transcript through a fresh FakeTableView and print each of its lines followed by "; ". A fresh view treats its first show as the first scene and logs every line, so the whole table gets printed, not a diff. A test should check that a scene mismatch prints those lines, and that control and menu names print exactly as before.